The end-to-end tests start devhost renders in child processes and look for the writer's unfinished file by one fixed name. The writers now name temporaries per machine, process and serial, so that check no longer matches. Tests need a shared way to launch a render in its own process and find the writers' temporaries, including those of one process.

Today the export test has its own `renderInChild`. It forks, silences stdout and stderr, optionally caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, then calls execl on devhost with fixed arguments. It watches for `good + ".ravelcast-tmp"` to decide when to kill the child. The temporary name now carries ".ravelcast-", a name, machine, process and serial, and ends in ".tmp", so a fixed path cannot be predicted. Other tests will probably also want to launch renders, some with a frame range such as "A-B". So I am moving the launcher into the e2e support header as `RenderNode`, with optional frames and file-size cap, `wait()` returning -1 when the child was killed, and `kill()`.

Next to it I am adding `temporariesIn(folder, pid)`. It matches the ".ravelcast-" prefix, a total name length of 50, and, when a pid is given, the pid as "-%08x-" at offset 28. The callers switch to watching a folder rather than a path. They also assert that no temporary is left after the disk-full failure, while the killed render keeps the good file whole.